The file commands (New, Open, Save, Save As, recent and dropped files) can only be built on top of the whole main window. That makes them hard to test, and they are tied to how the window holds its state. They should reach the editor state, the prompts and the window updates through a narrow interface. Opening a file should not assume who lays symbols over it.

Today CFileCommands holds a CMainFrame reference. It reaches everything through it: the data store and settings, the prompt with the frame as dialog parent, the refresh timer, the recent menu, title, status and data view. After a successful open it also calls frame.Scripts().OnFileOpened directly. The main window is being split so that an editor session owns the store and settings, and controllers are made by the application and talk to the window through host interfaces. The file commands need the same treatment. I will take an IFileHost& instead. State then comes through host.Session().Store() and Settings(), and dialogs through host.Prompt() with host.DialogWindow() as parent.

I don't want IFileHost to expose the symbol controller just for one callback, so the symbol step becomes an optional handler set from outside, stored as a std::function. OpenFile still offers the recovery copy before running it. It must check that the handler is set, so a host without scripts still opens files. Tests should pin down three things. The recovery copy is offered before the handler runs. The handler gets the opened path only on success. A missing handler is harmless. Whoever constructs CFileCommands must now pass a host and probably wire the handler to the symbol controller.